The traffic log is supposed to keep secrets out, but it only works when a secret arrives whole in one write. A password split across two socket writes, or a header line such as Authorization cut in the middle, reaches the file in clear. The custom authorizer signature is not masked at all, neither as a query parameter nor as a header. Custom authentication header values on the AWS client are logged as typed, and the log file can be read by other users. Every secret should stay masked however the bytes are chunked, and the file should be readable only by its owner.

Today `TvynWSIdLogFileClient::Write` masks each chunk on its own. It runs the chunk through `Masked` for the known patterns and through `MaskedSecrets` for strings registered with `AddSecret`, then appends it. That only works when a secret sits inside one chunk. The old test fed the binary CONNECT with its password in a single write and the target URL in another, so it never exercised a split. On real sockets, writes fall wherever the stack puts them. A CONNECT ending in "p" followed by a write of "w", or "Authorization: Bea" followed by "rer t0ken", slips past both maskers.

The fix is to hold data back per direction until masking can be decided. For text, the natural unit is the line, since `Masked` works on header lines and query strings. I keep whatever follows the last line break in a map keyed by direction and prepend it to the next data going the same way. Keying by direction matters: a "Recv" record arriving between two halves of a "Sent" header must not flush or mix with the held "Sent" text. Binary data has no lines. Holding all of it would delay whole packets, so I release it at once except for a tail as long as the longest added secret, because only that tail could be the start of a secret. The rest of the packet is written immediately, and the test checks for the username and the password's length bytes followed directly by the record's line break, without the "p".

A simpler idea is to buffer the whole stream and mask on close. That would make the log useless while a session runs and would grow without bound. Even line holding needs a ceiling, so a line held past a fixed byte limit goes out anyway. Held data must also not be lost. A destructor that writes the remainder, plus an explicit flush, covers shutdown. Copying the object would duplicate the held buffers, so copy and assignment go away. All of this runs under the existing mutex.

`Masked` also has to know the custom authorizer's signature, in both the query parameter and the header spelling, case-insensitively. A token with a name chosen by the authorizer can't be caught by a pattern. So the AWS client's handshake registers each custom header's value as a secret through the TCP client. It skips the authorizer name, which is not sensitive and helps when reading the log. When creating the file, I restrict it to owner read and write.

Edge cases: an empty secret stays ignored. A secret that straddles a binary write and a following text write should still be caught, because the held binary tail joins the next data of that direction. The expected ": ****GET" pins exactly that. A "pwpw" inside the URL must come out as eight stars, not be mangled by overlapping matches.

The unit test should split a binary password and a text header, interleave the other direction, and then assert several things. None of "pw", "t0ken" or "rer" appears. The masked pieces land where expected. The Recv record still appears. The file's permissions are exactly owner read and write. The AWS integration test should add a signature header and enable the log. After disconnecting, it checks that neither the token nor the signature appears and that, over WebSockets, the header appears masked.